Easy Alerts opens with the symbol the symbol bar shows, but with the interval that was last sent, not the one the bar shows. If the user has typed or offered a different interval, Easy Alerts starts on a stale one. It should take both symbol and interval exactly as a newly opened window would.

Separately, "Pause Auto Cycler" stays enabled whenever the cycler is paused, even with no chart open and no sheet cycling. It should grey out when nothing is left to pause, while still showing its checked state.

The Easy Alerts handler works out its symbol by hand: the trimmed `GetSymbol()` of the hub, falling back to `CurrentSymbol()`. For the interval it uses `CurrentInterval()`, the last one sent. So an interval the bar shows but never sent is ignored. The level II and web documents repeat the same symbol fallback in their `OnNewDocument`. Rather than patch the interval in one more hand-rolled spot, I'll give the hub a single "what would a new window start on" answer, `NewWindowSymbol()` and `NewWindowInterval()`. The frame and both documents will use it, so they cannot drift apart. The frame keeps trimming the symbol and passes empty strings when there is no hub. The peripheral test should show both "MSFT" and "15" in the bar without sending them, then check that Easy Alerts receives both.

For `ID_PAUSE_AUTO_CYCLER`, the enable lambda is `charts || HasCycledSheet() || m_autoCyclerPaused`. The last term keeps the item live after the reason to pause has gone. I'll drop that term. The check lambda stays on `m_autoCyclerPaused`, so a greyed item still shows that the cycler is paused. The paused flag itself is left alone. Once a sheet cycles again, the item enables and unpauses normally. The test should pause, stop cycling with no chart open, and expect the item disabled but checked. It should then restore cycling and confirm that routing the command clears the pause.